Every late-bound call in the platform layer (Call, GetProperty, LetProperty, SetProperty) costs more than it should. Each one allocates on the heap just to copy its handful of arguments. Matching the member name also does a locale-aware case fold on every character of every member it compares against. These calls sit on hot paths, such as reading bills row by row, so the overhead adds up. I want calls by name to be cheaper in the common case of a few arguments. Name matching must stay case-insensitive, and callees must still receive a writable copy of the arguments.

Today EqualsIgnoreCase folds each character pair through std::tolower on unsigned char. That consults the current locale on every character. A lookup by name probably walks the member list until it matches, so the cost is paid for each member passed over, not just the one found. Member names are ASCII. A hand-written fold that maps only 'A' through 'Z' to lower case gives the same answer for every name we have, without the locale. Every other byte, including any non-ASCII one, is compared exactly. Under a non-C locale, tolower might have folded some high bytes, but no member name relies on that. With the fold done by hand, this file no longer needs cctype, and it needs algorithm and array instead.

Each wrapper currently builds a std::vector<Variant> from the initializer list so the callee can write to its arguments. LetProperty and SetProperty then push the value on the end, which can mean a second allocation when the vector grows. Nearly every call has very few arguments. My plan is a small local holder with a fixed array of four Variants on the stack and a vector used only when the total count exceeds four. It is sized up front as the arguments plus the number of extra slots, so the trailing value is assigned into the last slot instead of appended. It hands CallByName a span over whichever storage is live. I prefer this to a general small-vector type, since it only has to serve these four wrappers and never grows after construction. The cost is that the four inline Variants are always default-constructed, which I expect to be cheap compared with a heap allocation.

The edge cases are at the boundary. Four arguments in total stay inline, and five go to the heap. LetProperty with four indexed arguments plus its value has five, so it takes the heap path, and Last() must then point into the vector. Last() is only called when one extra slot was reserved, so the size is at least one there. Call with no arguments produces an empty span over the inline array. The copy must stay a real copy, so writes by the callee never reach the caller's list.

Tests should cover the following. Names match regardless of case, and differing non-letter characters do not match. Calls with zero, four and five or more arguments reach the callee with the right values in order. LetProperty and SetProperty put the value last in both the inline and the heap case. A callee that writes to its arguments does not disturb the caller's list.